Unknown GIF extension blocks that come after the last image are lost when a picture is loaded and saved again. Such blocks before an image already survive a re-save. Trailing ones should also be kept as read and written back, so that round-tripping a file does not discard data.

In ReadGif, when the reader reaches the extensions after the last image (the branch taken while data.comment is still empty and the list is not), it walks the list only to gather comment blocks into data.comment. Every other kind is skipped, so an etOther block read there is dropped and the saved file no longer has it. I will make the loop take each entry by non-const reference and move every etOther entry into a store on the GifPicture. Keeping it on the picture, not on a single frame, fits best, because these blocks belong to no image. Comments keep going through data.comment as before.

The picture needs an accessor for this list. Reset has to clear it, and Assign has to copy it, or stale or missing blocks would leak between pictures. WriteGif should write the blocks after the frames and before the comment. The test should put the unknown block after the image data and before the trailer. It should check that the exact bytes appear in the saved output and that the saved file reads back with one frame. The existing case with the block before the image should keep passing.